When several position reports arrive in one burst, the plan scene's bounding rectangle lags one step behind. Each report's freshly drawn grid is not counted towards the rectangle used for the next report. Bursts should also stay as cheap per report as frames that arrive one at a time. The scene should behave the same whether or not the event loop runs between reports.

At present receiveAnalyzeData calls drawPlan and then flushes the scene's posted MetaCall events. That flush delivers the pending polish requests, so the search clear() does for each deleted item stays cheap. The scene also queues a deferred update that folds new items into its rectangle. That work happens only when those posted events run. Because the flush sits in the caller, any other path that reaches drawPlan skips it. Within a burst the scene's rectangle then depends on whether the event loop happened to run, and a report's grid may not feed into the next report's rectangle.

I will move the sendPostedEvents call to the end of drawPlan, after addGrid. Then every drawing of the plan leaves the scene fully settled, and no caller has to remember the call. Restricting the flush to QEvent::MetaCall on this scene keeps it narrow. The comment should be reworded to cover both deferred chores. Other callers of drawPlan probably exist and need a look so they are not left flushing twice. A test should draw several reports back to back without running the event loop and check that the scene rectangle includes the previous grid.